Once an asset has a required thickness, units, code or inspection class, there is no way to clear it again. Only the nominal thickness can be cleared today. Users of the archive command and of the history table's asset row should be able to give an empty value and have that property cleared, the same way nominal works now.

Today `changed` treats `required`, `code` and `inspectionClass` as plain optionals. A given value replaces the asset's value, and an absent one keeps it. Only `nominal` is an optional of an optional, so it is the only property that can be given as empty and cleared. `units` is a string whose empty value is already the asset's "none". The fix is to make `AssetChange` hold `required`, `code` and `inspectionClass` as optionals of optionals, like `nominal`. Then `changed` can use `value_or(asset.x)` for all five properties. That reads the same everywhere and correctly assigns an inner empty value. For `units`, `value_or` assigns the empty string, which clears it.

The CLI parsing needs to accept "" for each option and still refuse wrong values, such as an unknown code. The table also needs an empty choice in each combo box. A test should pin down that setting values and then passing "" clears them to null. It should also show that a bad code together with a clearing `--units` is refused before anything changes.